ThreadSanitizer flags data races between the writer that records a call, meaning its depth, name and start time, and a reader taking a snapshot of that record. Those reports are noise, because the sequence lock is correct. They come from the lock's use of standalone fences, which ThreadSanitizer does not model. The record should stay a correct sequence lock and run clean under ThreadSanitizer.

Today recordCall bumps the sequence to an odd value and then issues a release fence. After that it stores depth, the name characters and sinceNanoseconds with relaxed ordering, and it ends with a release store of the even sequence. readCallRecord does the mirror image. It loads the sequence with acquire, reads the fields relaxed, issues an acquire fence, and then rechecks the sequence. That is the textbook fence-based seqlock. ThreadSanitizer ignores standalone fences, so it sees the relaxed field accesses as unsynchronized and reports races.

I'd drop both fences. Each field store becomes a release, including every character storeCallName writes and the terminator, and each field load becomes an acquire, including copyCallName's loads. A reader that observes any part of a write then also observes the odd sequence that came before it, which gives the same guarantee without relying on fences. The cost is stronger ordering on every character of the name. That is probably acceptable on this path, but it is worth keeping in mind. The final even-sequence store stays a release. The reader's recheck load stays relaxed, and it still retries while the sequence is odd or has changed.

A test should run a writer that loops recordCall against a concurrent reader that loops readCallRecord under ThreadSanitizer, and should expect no reports. It should also check that each snapshot is consistent: the name, the time and inCall all come from a single write.